The web gallery pane has no preset row yet, so its settings cannot be saved to or loaded from a preset the way the other panes' settings can. It should be covered. That means storing its colour wells in the keyed colour format and its opacity slider as a number. A colour that an older file returns in number form, such as "0" for "000000", has to get its leading zeros back. The contract test must also check the pane's named controls.

The preset layouts cover rotate, resize, crop, filter, the watermarks, sorting, filename, exif, upload and code image, but not the photo gallery pane. That pane brings needs the existing forms can't express. Its colour wells want the keyed archive rather than the typed one. It has a slider whose value isn't a plain string. Its saver writes the log lines "N", "O", "P" and "Q" around the list refill. I'm adding Form::KeyedColor and Form::Opacity rather than overloading Form::Color with a per-column flag. That keeps valueOf's switch explicit: KeyedColor shares the Color case and differs only in the archive, and Opacity formats floatValue with "%f". The zero-padding goes on PresetColumn as a width, so it stays opt-in, and it only touches texts made entirely of digits. An empty text is left alone, as is anything already at the width. The refill logging hangs on a layout flag so other panes stay silent.

In this test, kindOf has to map KeyedColor to ColorWell and Opacity to FloatSlider. Otherwise the contract check has no kind for the new forms. photoGalleryLayout() joins the list of layouts, so every named control of the gallery is checked to exist with the kind its form needs. The padding and the log order probably deserve their own tests elsewhere.